When a plan sits in a folder that won't accept new files, saving fails with the vague "Can't create file / Unable to create …". The user should instead be told that the folder is read-only, named in the message, and be pointed to Save As.

Today SavePlan opens a sink, either options.openSink or OpenDefaultSink, and on any failure it shows one generic "Can't create file" message with the full path. Callers can now supply a sink that writes a writable plan in place after copying the old file to the backup folder. So the sink fails only when no safe route exists. In a read-only folder, that is usually because the backup copy couldn't be made. A user told "unable to create" a file that already exists and is writable gets no clue what to do.

I'll use FolderRefusesWriting from the in-place writer header, passing the path and openError. When it says the folder refuses writing, the message is headed "Folder is read-only". It names the parent folder, or "." when the path has none, and the file name, and suggests Save As. Every other failure keeps the old message. The test should check the exact folder text and that the file stays untouched.